The connect dialog forgets which serial port was used last time. It always preselects the converter's port, or nothing, so someone who normally works on another port has to pick it again on every connect. Long device paths such as /dev/serial/by-id/... also get cut off in the port box, and the dialog can be too narrow to show its own title. When settings are remembered, the port used last time should be preselected if it is still listed. The dialog should be wide enough for its title and for its longest port name.

Today ConnectDialog fills the editable port box from discovery and then calls showConverterPort, which preselects the converter's port. Nothing is passed in about earlier sessions. MainWindow::onConnect constructs the dialog with only the parent. The box and the dialog take their default sizes, so a long by-id path is clipped, and the title may not fit either. I'll add a lastPort argument after discovery, with an empty default, so existing callers and tests keep compiling. onConnect reads the "port" setting only when remembersSettings is set and otherwise passes an empty string.

After showConverterPort runs, I look up lastPort with an exact, case-sensitive findText. This matches how the converter name is compared. If the name is found I select it; if it is empty or not listed, the converter choice stays. I deliberately do not type an unlisted last port into the editable box, because a stale device path should not win over a port that is actually present.

For width, setting AdjustToContents on the combo is not enough, so I also need fitToContents, called at the end of fillPortList so that it runs again after the list is refreshed. It measures the widest item text and sets the combo's minimum width to that plus a margin of a few font heights for the frame and arrow. It raises the message label's minimum width so the window title fits with room for the icon and title-bar buttons. The margins are rough font-height multiples, not exact style metrics.

A test should check that a listed last port wins over the converter, and that an unlisted one falls back to the converter. Once the dialog is shown, the combo should be wider than the long path's text, and the dialog wider than its title.